Picture files are checked for size before they are decoded, but two formats get through with misleading sizes. A GIF is judged only by its logical screen, yet each frame is decoded at its own size, so a small screen can carry a huge frame. A TIFF directory that lists its width or height twice is read using the last value, while the decoder uses the first. Both let an oversized picture past the 50 million pixel limit. The check should judge what the decoder will actually decode, and refuse pictures whose stated sizes disagree.

Right now `checkPictureFile` builds the GIF result directly from the header's logical screen width and height (bytes 6 and 8) and never looks further. The only size test is the shared one at the end, against `kPictureMaxPixels`. In `tiffSize`, each directory's entries are scanned, and every width (256) or height (257) tag simply overwrites `w` or `h`. The last value therefore wins. Only the largest page by area is kept in `info.width` and `info.height` and goes through the final limit check. Both formats can report a size that differs from what gets decoded.

For GIF, I'll walk the blocks the way a decoder does. I skip the 13-byte header and the global colour table when flag bit 0x80 is set, with a size of 3 × (2 << (flags & 7)). Then I loop. A trailer (0x3B) ends the walk. An extension (0x21) moves past its introducer and label and skips sub-blocks. An image descriptor (0x2C) gives left, top, width and height. Anything else is damage. Each frame must be non-empty and within the pixel limit, and left + w and top + h must not exceed the screen. A frame that overflows the screen gets its own message naming the frame number and both sizes. After a frame I skip its local colour table, the code-size byte and its data sub-blocks. Every step moves `pos` forward, including the empty terminator, which moves it by one. A failed read ends the walk, so it can't loop. I'd rather tolerate a truncated tail than refuse files that viewers happily show, so running off the end breaks out instead of erroring. Only zero frames counts as damaged. A zero-sized logical screen is refused up front.

For TIFF, the decoder takes the first width and height in a directory. I could make the check take the first too. But a directory that says two different things about its size is suspect, and refusing it is simpler to reason about than keeping two readers in agreement on which entry counts. So a second, different value for the same tag returns an error naming the page and both values. A repeated identical value stays acceptable. I'll also check the pixel limit per page, not only for the largest-area page, because the limit also applies to each side on its own. A page with an extreme side may not be the largest by area.

The decoder will probably want to reuse what this walk already knows. So I'll record each page's directory offset in page order, plus the byte order, in `pictureInfo`. That means adding `pageOffsets` and `littleEndian` to the struct in the header, next to the existing fields. The header comment describing what is read and which errors appear needs updating too. The pixel-limit message moves into a `tooLarge` helper so the GIF, TIFF and final checks all produce the same text. The decoding side that consumes the offsets still needs a look.

Edge cases I need to handle: local colour tables on frames, extensions placed before the first frame, a file with no trailer, and offsets that make left + w overflow the screen even when w alone fits. All arithmetic is in 64-bit, so the 16-bit GIF fields and 32-bit TIFF fields can't overflow when multiplied.

Tests should pin down the following. A GIF whose frame is larger than its screen is refused, and so is one whose frame is offset past the edge. A GIF with no image descriptor is damaged. A truncated GIF with one complete frame passes. A GIF with an unknown block byte is damaged. A TIFF with two different widths in one directory is refused with the page number. Duplicate equal values pass. A multi-page TIFF with one oversized page is refused. `pageOffsets` lists the pages in order, and `littleEndian` matches an "II" header.